Channel buttons draw their caption in one fixed colour whatever state they are in. The chosen (latched) channel therefore does not read differently from the others. The pressed/chosen caption should be able to take its own colour, such as the theme's selected-text colour, so the chosen channel stands out.

CPictureButton keeps a single captionColor_, set through SetCaptionStyle, and paintEvent always uses it as the pen. ShownFace returns kFacePressed both while the button is held down and while it is latched, so a latched channel gets the pressed picture but the same caption colour. The theme's SELTEXTCOLOR has nowhere to go. I'm adding a separate pressedCaptionColor_ with a setter. CaptionColorOn(face) returns that colour for kFacePressed when it is valid and otherwise falls back to captionColor_. That fallback keeps buttons that never set it unchanged, and it avoids widening SetCaptionStyle for every caller.

I'm also exposing read-only accessors for the offset, whether a caption is drawn, and the pictures, probably so callers and tests can inspect a button. A test should check the fallback before the setter is used, the pressed colour on the pressed face, and the plain colour on the other faces. The dialog code then reads the theme colours and passes them in.